BrowseList does not own its cell identifier. It keeps only a reference to whatever string the caller passed in. When a subclass passes a temporary or a short-lived string, later lookups of the cell identifier read a destroyed object. The list should keep its own copy so it stays valid for the controller's whole lifetime.

Right now the constructor takes `const QString& cellIdentifier` and binds it to a member declared as `const QString& cellIdentifier_`. Any caller that passes a string literal converted to QString, or a local, leaves the member dangling as soon as the constructor returns. Every later use of the identifier, probably when dequeuing or loading cells through the cell loader, is then undefined behaviour. The reference member also makes the class non-assignable. That probably doesn't matter here, but it is another sign the member was never meant to be a reference.

The fix is to store a plain `QString` member. I take the parameter by value and `std::move` it into the member, which needs `<utility>`. A caller with a temporary pays one move, and an lvalue caller pays one copy and one move, where before no copy was made at all. QString's implicit sharing keeps both cheap anyway. I considered keeping the `const&` parameter and copying it. That works, but taking by value is the idiomatic form for a sink parameter. The nib name is passed straight through to the base class, so it doesn't need this change. Subclass call sites should keep compiling unchanged. A test should construct a BrowseList subclass with a temporary identifier and check that the identifier is still correct after construction, ideally under a sanitizer.